When a frame marked at 5 arrives mid-session, the session answers it with one Ack. That Ack ends up in the frame buffer, so the next timer resend sends the Ack's bytes instead of repeating the request. The resend should repeat the request unchanged.

Today the Ack for a frame marked at 5 is built in the same buffer the session uses for its outgoing request. When Tim1Timer next resends, it repeats whatever that buffer holds. The existing test even pins this: the resend starts with 0x06, 0x00, 0x02, 0x20. The radio then receives an Ack where it expects the request. The earlier test, TheResendRepeatsThirtyFourBytesOfWhateverTheBufferHolds, already documents that the resend copies the buffer, so the cause is the Ack writing into it.

I would send the Ack from its own bytes and leave the frame buffer alone. That is simpler than saving the request and restoring it after each Ack, and it removes the clobbering at its source. The path outside any session, where the frame is answered as well, should keep working, so I keep that part of the test. The test gets a new name and should pin the first four bytes of the resend as 0x52, 0x00, 0x02, 0x20, with a message that the Ack leaves the frame buffer alone. The sweep faults with stray marked answers probably exercise the same path, so I also need to check that they still pass.